During a receive flood that the window's thread cannot keep up with, the stream can let later bytes in after earlier ones were thrown away. What gets delivered then has silent holes in it, and the reported loss cannot be placed in the stream. A lone oversized chunk may not even be reported until something else arrives. Delivered bytes should stay one unbroken stretch, and every lost byte should be counted and promptly reported as following what was delivered.

Today `OnRead` drops a chunk only when it would push `waiting_` past `kMaxWaiting`, then returns early. A later, smaller chunk can still fit and is appended right behind bytes that came before the dropped ones. `waiting_` is then no longer one run starting at `waitingAt_`, so the offsets handed to `received` are wrong after the gap. The early return also skips queuing `Wake`. If a single chunk larger than `kMaxWaiting` arrives while nothing waits, nothing is scheduled, and the drop is not reported until more data comes. In `Flush`, `dropped` is emitted before `received`, which suggests the lost bytes came first when they actually came after.

I will add a `dropping_` flag under `lock_`. Once set, every further byte is counted as dropped until `Flush` swaps the buffer out and clears the flag. What waits then stays contiguous, and the loss is a single tail after it. The drop path falls through to the wake logic instead of returning. `Flush` emits `dropped` after `received`, and the signal's comment in the header should say the lost bytes are those after the last delivery. Trimming or partially accepting a chunk would be more work for no clearer meaning.

A test should flood more than `kMaxWaiting` bytes while no events run. It should check that the monitor's dropped label appears with exactly the total minus what was logged, and that this count is at least the total minus `kMaxWaiting`.